After a burst of large requests or large result sets, the server's resident memory stays high long after the work is done. It does not drop back toward its idle size. Memory used to handle big replies and statements should be given back to the system once they are finished. Without that, a busy server keeps memory it no longer needs and looks like it is leaking.

Today this file only works out the memory budget: DefaultMaxMemory takes a quarter of the physical pages, with a floor. Nothing tells glibc malloc how to treat big blocks. glibc raises its mmap threshold dynamically as it sees large frees, so reply frames and statement buffers end up in the arenas. Those arenas keep the pages after free, and every worker thread's heap can hold its own high-water mark. I'll add two functions. The first is a startup call that pins M_MMAP_THRESHOLD at kLargeBuffer and M_TRIM_THRESHOLD at four times that; it must run before any thread starts. The second trims all heaps with malloc_trim(0). Both are guarded by __GLIBC__ so other libcs build unchanged.

The trim walks every arena, so it must not run on every request. I throttle it to once per 200 ms using an atomic timestamp and compare_exchange. When several threads race, one wins and the others return at once. The request path calls this trim after a request that moved a large buffer, having first dropped the payload and its charge. The kill-timer calls it as well. A test should fill a table and then check two things. First, the peak from one 64 MB statement stays under about twice its size. Second, resident memory after bursts of large selects settles under twice the idle size. The test is skipped under the sanitizers.